When an SQLite database is opened on a file system with no free space left, the open fails, which is expected. The message the user gets, though, is probably the engine's generic I/O error about the shared-memory index it could not create, not a clear statement of the cause. The earlier case, where only the auxiliary files lack room, already reports this in Italian. A genuinely full disk should give the same kind of message: "Impossibile aprire il database "<nome>": Il disco del database è pieno", so users know to free space rather than suspect corruption.

The existing test SenzaSpazioPerIFileDiAppoggioLAperturaLoDiceInItaliano covers the no-room case for the auxiliary files. It checks afterwards that integrity_check still reports "ok". On a real full disk the engine behaves differently. The database is in WAL mode, so opening needs the -shm index file. When that file cannot be made or sized, SQLite probably reports an I/O error code, possibly an extended IOERR variant, rather than SQLITE_FULL. Our error translation then gives the I/O message instead of the full-disk one. The fix belongs where the open path turns the engine's result into ultimoErrore. An I/O failure on the shared index should be recognised as lack of space, perhaps by checking the system errno for ENOSPC, and reported with the same "Il disco del database è pieno" wording. I'd rather not map every I/O error to "disk full". That would mislabel real hardware or permission faults. So the mapping has to stay narrow, and I still need to check how the extended code and errno reach our layer.

The test can't fake this with a quota trick. It needs a real full file system, so I mount a 1 MB tmpfs on a QTemporaryDir. Only root can do that, so the test skips when geteuid() isn't 0 or when mount fails. A small RAII struct unmounts the tmpfs even if an assertion bails out early. Inside, I create the database and a table, close the connection, and then fill the remaining blocks by writing 4096-byte chunks until write or flush fails.

Before reopening, the test asserts that no -shm file is left over. Otherwise the open could reuse it and never hit the failure. The test then expects apri to return false and ultimoErrore to start with the Italian full-disk prefix for d.nome(). It uses startsWith because the engine may append more detail.